The find bar's three labels ("look for", start and end) are drawn in the button-shadow grey at a bold 10-point size. That makes them look like labels of a disabled field. They should look like ordinary labels of input fields: the normal text colour and a plain weight. A changed criterion should still stand out.

Today `InitControls` builds `m_bold` (10 points, bold) and `m_boldItalic` from the base font. `SetLabelFonts` applies `m_bold` to the three labels and sets their WindowText to `buttonShadow`. `MarkChanged` switches a label to `m_boldItalic`. The grey colour and bold weight together read as disabled, which is the complaint. I'll keep the same mechanism of a resting font and a "changed" font, and use the menu look colours' `windowText` instead of `buttonShadow`. The resting font becomes 9 points at normal weight, and the changed one is that font in italic. Italic alone still marks a changed criterion without relying on bold. Keeping the two fonts means `MarkChanged` and the reset path stay the same.

The old member names now describe the wrong thing, so I'll rename them to `m_label` and `m_labelChanged` in the header and in every use. I'll also reword the comment on `SetLabelFonts`, since the labels no longer go back to a bold font. Any test should check that after `SetLabelFonts` each label is non-bold, non-italic and uses the window text colour, and that after `MarkChanged` it is italic.